When coaster, car or track files are installed from a prepared folder, the shared texture pairs (Texture, Textures, CustomLogo in their common and unique forms) are copied but the result is ignored. If such a file exists and still fails to copy, the object is incomplete in RCT3, yet the user sees the success message. Report it with error 721 instead. A texture pair that is simply absent stays no fault.

In TForm3::BahnOderWagenInstallieren, the car branch loops over the three texture pair names and both endings, calling InsSpielKopieren with only an "optional" comment. SchienenInstallieren does the same for its four texture files. Both then post ErfolgText unconditionally. A missing source and a failed copy of an existing source look the same here, and neither is reported. The main-window installer does not yet separate the two cases: it counts a failed copy only for a file the object cannot do without. I want one rule for both: a copy failure counts only when the source is there. A small shared helper, OptionalKopieren, can return false only when the source exists and the copy failed, so both TForm3 methods use one definition of what counts as missing.

I keep copying every file even after one fails, so the others still get installed. I remember only the first failing name in ersteFehlende and, when it is set, call Melden(721) with that name in place of the success message, then return. For coasters this leaves behaviour unchanged, because the texture loop only runs for Wagen. The comment on message 721 needs to say it now also covers optional texture pairs. A test should put a directory where a texture file belongs, so the copy cannot replace it. It should then check that 721 names that file and that no success message appears, and that texture pairs absent from the prepared folder still end in success.